The report engine's sources mix brace and layout styles. Some function definitions put the opening brace on its own line while short accessors sit on one line. Some switch cases are one line and others are three. Some `if` statements put the return on the same line. Several calls run past the line-length limit, and include order and trailing comments are not aligned the same way from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. The wanted outcome is that the report code matches the project's automatic formatter exactly, with no change in behaviour.

The filler today defines every function with the brace on the next line. That includes trivial ones like `totalPagesMark`, `failAt`, `rowPasses` and `placeBand`, which each take four lines to hold a single statement. In `runSections` and `instance`, each short switch case (`placeBand(*s.band); break;`, `box.kind = Box::Kind::Line; break;`) is spread over separate lines. A few statements are too wide: the `breakLines` call in `instance` and the two `textBox` pushes in `runCross`, whose `QRectF` arguments run well to the right. None of this is wrong, but it is not what the formatter produces, so any real edit to these files invites a tool to rewrite the surrounding lines too.

The same inconsistency runs both ways across the module. The evaluator already writes some cases on one line (`case Node::Op::Le: return ...`) next to others that are split. Its `builtin` has one-line `if (f == QLatin1String("UPPER")) return ...` guards, which the formatter wants broken onto two lines. The reader has `.arg()` chains packed onto one continuation line, and `QFile` is included before `QDir`. The header aligns trailing comments on `Item` and `BandKind` to a wider column than the formatter uses. So I can't pick a style by taste from what is already there, because the existing code supports either choice. The only consistent rule is to run the formatter over the whole report module and accept its output, including where it expands lines that looked fine before.

I prefer one mechanical pass over fixing things by hand as I touch them. Done piecemeal, every functional change would carry unrelated whitespace noise. A single formatting-only change keeps history readable and can be skipped in blame tooling. It also means the filler, reader, evaluator and template header all land together. Formatting only the filler would leave the headers and neighbours out of step and reopen the same complaint.

The main risk is something that looks like formatting but is not. I need to make sure nothing moves across a semantic boundary. The `case Item::Kind::Line` and `Rect` bodies must keep their `break`. The `failAt` throw must still throw `TemplateError` with `m_t.fileName`. The wrapped `breakLines` call must still pass `std::max(1.0, box.rect.width() - 2 * kTextPadX)` and `it.wordWrap` in the same order. The `runCross` cell rectangles must keep `c.rowHeaderWidth + (k - from) * c.columnWidth` unchanged. Reordering includes could in principle matter if a header relied on an earlier include, but `QDir` and `QFile` are independent Qt headers, so swapping them should be harmless. Comment realignment in `Item` only changes spaces before `//`.

Beyond these files, other sources in the same module probably share the old style and need the same pass so the module is uniform. The formatter configuration itself must be committed where the tool will find it, if it is not already. Otherwise the next contributor's editor will produce different output. Whether a CI format check exists still needs a look; if not, one would stop drift from coming back.

For testing, nothing about report output should change. The existing report tests should pass untouched, and rendered pages for a sample template should compare equal before and after. That covers page numbers, cross-tab cell placement, text growth and page bands. The formatting itself is best pinned by running the formatter a second time and checking it produces no further changes. That shows the output is stable and not dependent on whoever ran it.